When a weighing is saved and the process is interrupted after the last write but before the audit entry is written, the inclusion is left with no audit record. Every weighing that ends up stored should have exactly one audit entry for its inclusion, even if the save was cut short.

In incluiPesagem, once the unit of work runs, a failure triggers u.desfaz() to roll back. If falhas is empty, m_diario->conclui() closes the journal. After that, errors are reported, and only then, when gravado is true, does registraAuditoria write the Inclusao entry. So a crash between conclui() and that call leaves the weighing committed, the journal closed, and no audit record. Recovery probably looks only at open journals, so it never fills the gap.

My fix is to write the audit entry while the journal is still open, right after a successful save and before conclui(). A save interrupted before conclui() is then handled by recovery. I need to check that the recovery path writes the inclusion audit itself, and that it cannot add a second one when the entry was already written just before the crash. A test should confirm that a successful save logs exactly one Inclusao entry, with the same code, plate and u.linhasTicket as before, and that a failed save logs none.